When the vectorised kernels are on, the UTF-8 and UTF-16 decoders hand the kernel's stop point to the scalar loop, but the scalar loop then seems to keep the text for far longer than the few bytes it was meant to cover. It only gives control back once its own fast runs break, so a single character the kernel could not take can cost it a long stretch of otherwise easy text. The hand-off code is also copied into each converter. The kernel should get back to work a few bytes after every stop. The output must stay exactly as it is without kernels, including for characters cut at a block's end.

Today `convertUtf8` and `convertUtf16` each pick their kernel from `kernels_` and keep a `kernelFrom` mark. At the top of the outer `while`, if the kernel exists and `in` has reached `kernelFrom`, they call it and set `kernelFrom = in + kKernelRetry`. The inner loops don't look at that mark. In UTF-8 the run loop goes until `runEnd` or a lookup that fails. In UTF-16 the pair loop goes while `pairs[unitAt(in)]` is non-zero. So after the kernel stops on one character, the scalar code takes that character and then, probably, every character the table already holds, up to the next miss. The kernel only gets another turn when the outer loop comes round again, so `kKernelRetry` is a lower bound on the scalar stretch, not the stretch itself.

I'd rather not add `kernelFrom` checks to every inner loop, because that puts a compare in the hottest code and repeats the logic again. My plan is to lift the interleaving out into one driver, `convertWithKernel`, which `convert` uses when `kernels_` is set. It runs the kernel on the whole block. Then it runs the scalar converter on just `[in, in + kKernelRetry)`, treated as a block of its own, and goes back to the kernel. Once fewer than `kKernelSlack` bytes are left, it lets the scalar converter finish up to `end`. The scalar loops then lose their kernel code entirely and are the same with or without kernels. EUC-JP and ISO-2022-JP stay on their scalar paths.

The driver takes a pointer to a member function, `Scalar`. `convertUtf16<bool>` already fits that signature. `convertUtf8` has the extra `toTheEnd` flag, so I need a small wrapper, `convertUtf8Cut`, that passes `false`. That is the point of it. With `false`, a character cut by the sub-block's end is left unconverted, and the returned pointer is the start of that character, so the kernel or the next scalar pass takes it up whole. The new declarations go in the header next to the other converters.

The edge cases are where this could go wrong. Progress has to be guaranteed. If the kernel returns `in` unchanged and the scalar pass over `kKernelRetry` bytes also returns `in`, the loop never ends. So I need to check that `kKernelRetry` is at least the longest UTF-8 sequence and at least a surrogate pair in UTF-16. I also need to check that malformed bytes always move the scalar code forward. In UTF-16 the sub-block end should probably fall on a unit boundary, which depends on `kKernelRetry` being even, though `convertUtf16` rounds down to `unitsEnd` anyway. The kernel for UTF-16 will now get `end` instead of `unitsEnd`. I still need to confirm the kernels only read whole windows and never look past `end`, and whether `kKernelSlack` is the margin that keeps the `kKernelRetry` sub-block inside the data. `runEnd` in `convertUtf8` is worked out from whatever end it is given, so its four-byte reads stay inside each sub-block.

A cost I accept is one extra scalar call per kernel stop, with its setup (`runEnd`, `unitsEnd`, loading `pairs`) done each time. That is small next to the kernel running far more of the text.

Tests should check that output with kernels matches output without them for the three encodings. The inputs should make the kernel stop often: characters missing from the table, characters the kernel does not convert, and mixed scripts. The tests should also put multi-byte characters and surrogate pairs across each `kKernelRetry` edge and at the outer block's end, so the carried-over bytes come out right on the next feed. Finally they should cover blocks shorter than `kKernelSlack` and malformed sequences near a sub-block end.